Saving a very large statement as OFX builds the whole document in memory and then encodes it into one complete byte buffer before anything reaches disk. For a statement of a million rows, peak memory is far higher than it needs to be. The save should write the file as it is produced, so that neither the full text nor the full bytes are held at once. The benchmark should also measure the path the window's save actually takes.

Right now WriteOFXFile calls EncodeOFXDocument, gets back a std::optional<QByteArray> holding the entire encoded file, and passes it to saveFileBytes. The benchmark copies those same steps by hand. It times "write+enc" and "save" separately and reports the size of the OFX from out->size(). The cause of the peak is that the encoded bytes are only written once they are complete. I want WriteOFXFile to encode in pieces as BuildOFXLines hands them over. Each piece gets added to a TLineEncoder, whatever it has finished encoding is drained and written to a streamed save, and at the end the remaining lines are added, take() is called and the file is finished. To support that, TLineEncoder needs a takeEncoded() that returns the finished bytes without flushing the piece it is still gathering. I could keep EncodeOFXDocument and write its result in chunks afterwards, but that still holds every byte at once. An invalid encoding still has to report "unknown text encoding" at the Write step.

The benchmark should then call WriteOFXFile directly, because that is the window's save, and time it as a single "write+save" phase. It no longer has the encoded buffer, so it reads the size back from the target with QFileInfo, and the SaveFile.h include goes. A test should check that the streamed output is byte-identical to what EncodeOFXDocument produces, including for multi-byte encodings where a piece boundary falls.